The connection, state and online-status checks in the refusal and directory tests are long runs of separate field-by-field expectations. The same three or four assertions on connection, event and result appear in every test and in the fixture helpers. When one field is wrong, the failure shows only that field, so it is hard to see which event actually arrived. Each received event or status entry should be checked against its expected values in a single comparison, so that a failure prints the whole record. Coverage must stay at least as strict, and the tests should get shorter and read more clearly.

In RefusalsCarryTheirResults, every refused login fetches a ConnEvent through WaitConn and then compares conn, event and result one at a time, followed by has_info. The stream-open refusal does the same with a StateEvent: handle, status and result, each in its own assertion. ConnectByCloudNumberAndOnlineStatusUseTheDirectory checks result and device_id of the first connection separately. It then walks two OctOnlineStatus entries field by field with EXPECT_STREQ and EXPECT_EQ. The same pattern repeats in the fixture's ConnectOk and OpenStream and in the hostile-peer tests. A mismatch reports one value, and the other values of that event have to be worked out separately.

I plan to give ConnEvent a Key() that returns std::tuple(conn, event, result), and StateEvent a Key() that returns std::tuple(module, handle, status, result). Each check then becomes one EXPECT_EQ against a std::tuple built with class template argument deduction, and gtest prints both tuples in full on failure. The state check picks up the module tag 's', which the refusal test did not check before, so it gets slightly stricter. I keep has_info outside the key because only some call sites care about it. For the online-status array, a small local lambda entry(i) builds a tuple of std::string(number), online and port. Converting to std::string matters: comparing raw char pointers inside a tuple would compare addresses, not text.

One edge is the offline entry. Before, status[1].port was never checked. Comparing against std::tuple("999000999", 0, 0) now pins its port to 0. I believe the library leaves port zero for an unreachable number, but the directory code still needs a look to confirm this. The left side is tuple<string,int,int> and the right side holds a const char*. The element-wise operator== compares string to const char* by content, so that mixed tuple is fine. The device_id check combines WaitConn(1).result and WaitConn(1).device_id into one tuple. Calling WaitConn(1) twice is harmless, because it returns a copy of the first recorded event.

The logins table shrinks to const char *user, *password and int32_t port, result. This keeps the test compact, and the values still come from dev->port() and the OCTC_ERR_ constants as before.

Other code has to change with this. The fixture header gains <tuple> and the two Key() members. Since nothing reads name, version or channel_count any more, ConnEvent can drop them, and OnConn then copies only device_id. WaitConn and WaitState can both be written through one templated WaitNth over the recorder's lists, and WaitSub moves inline next to them. ConnectOk, OpenStream and the hostile-message tests switch to the same one-line form. Scaled becomes inline in the header, and ThreadCount is called qualified.

No new test is needed. The rewritten tests must still fail when any one of conn, event, result, module, handle, status, number, online or port is off. They should pass unchanged against the current library, apart from the two newly pinned values: the module tag on the refused open and the port of the offline status entry.